The demo shop's redirect-chain fault does not look like the real back end. Today every chain, including the "to root" kind, takes two hops through the session check. A rule can also make the request act before the redirect, which a back end that has lost the session never does. I want the chain to answer without acting. The plain chain should go 302, 302, log-in page. The root variant should be a single 302 to /admin/, which shows the log-in form. Then the run tests can use these chains as realistic session expiries that the client has to pause on and retry.

Right now `respond` handles `Fault::redirect_chain` alongside `Fault::status`. It honours `acted_first` for both, so the save runs before the 302. It then always redirects to `kSessionCheck` with `?to=root` or `?to=login`, and the session-check hop reads the query to choose `/admin/` or `/admin/index.html`. That makes the root case two hops, while the doc comment calls it a chain ending at the root. It also lets a chain dock goods, which undercuts its use as an expiry: a retry after a chain that had already acted would probably duplicate the work.

I'll limit `acted_first` to `Fault::status`. The chain redirects straight to `/admin/` when `to_root` is set, and otherwise to `kSessionCheck`, whose hop now always sends on to `/admin/index.html`. I won't keep a query-driven hop just to add a hop before the root: one 302 to the root is the shape a real back end gives. In the header, the file-top summary moves `redirect_chain` among the faults that answer before acting, and the enum comment, the `acted_first` comment and the `to_root` comment need to match. The `kSessionCheck` comment in the shop code changes the same way. `ends_session` still erases the backend session only on the backend port.

In the shop test, the chain cases drop `acted_first` and gain a "log-in page, session alive" case. They should pin down that the directory count is unchanged, follow the second hop only when not `to_root`, and check the last hop, the login form and whether `/admin/main.html` is still served. The expiry cases in the run tests can then take a `fault` and `to_root`.